A VÝPOČET moment–curvature run cannot be stopped or watched once it starts. A long run blocks with no sign of how far it has got, and the only way out is to kill the program, which loses the rows already computed. The user needs to see the progress while it runs and to stop it. A stopped run should still show the rows computed so far, with a message saying it was stopped.

Right now runSectionAnalysis accepts only ScanOptions, which it passes down through plainConcrete and reinforcedConcrete to runSteps and runMomentCurvature. Rows are written to the GridTable and no caller sees them until the function returns. SectionRunReport records only showResults and stopMessage. The scan layer is getting a cancel flag in ScanOptions and a RunEnd::cancelled outcome, but a caller on another thread still needs a way to observe the rows as they are written. So I am wrapping ScanOptions in a SectionRunControl struct together with a std::function progress callback. runSteps calls that callback right after writing each row, passing the row index and its kappa. I chose a struct over adding another parameter so that the default argument and the batch caller stay simple. The batch command can just fill control.scan.

When a run ends as cancelled, report.cancelled is set and stopMessage names the number of rows computed. The end-row loop in runSteps still runs for that outcome, so the table and row count come out as they do for any other stop. The progress callback is optional, so it must be checked for emptiness before each call. Tests should check three things: a run cancelled after a few rows keeps exactly those rows and sets the cancelled flag and message; progress sees indices 1, 2, … in order; and a run without any callback behaves exactly as before.